Giving a name to an anonymous file currently depends on /proc being mounted and reachable, and only falls back to linking the descriptor directly when /proc fails. On newer kernels, or for privileged users, the direct link works everywhere and avoids the /proc walk. Linking should prefer the direct route and use /proc only when the kernel refuses it, without retrying a known refusal on every call.

Right now GiveName links "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, and only if that fails with ENOENT does it try linkat on the descriptor itself with AT_EMPTY_PATH. So every call walks through /proc even when the kernel would link the descriptor directly. On kernels before 6.10, AT_EMPTY_PATH linking is allowed only to privileged callers; others get ENOENT. That makes AT_EMPTY_PATH the better first choice, with /proc as the fallback. I will also treat EPERM as a refusal, since it can plausibly come back too. Any other errno is a real failure of the link (name exists, no space, and so on), so I return false rather than retrying through /proc and masking it.

Trying AT_EMPTY_PATH first on every call would cost a failing syscall each time for unprivileged users on old kernels, so I remember the refusal in a function-static atomic bool. Relaxed ordering is enough: the flag only selects a path, and a race just means a thread makes one extra attempt. Because the flag is process-wide, a process that gains privilege later stays on /proc, which still works. A test should check that a file gets its name both when AT_EMPTY_PATH succeeds and when it is refused, and that an existing target name returns false without falling back.